The CLI cannot be told what kind of sign a project targets when no card is attached. Users who write for a single-colour (red only) sign or a dual-colour (red and green) sign get no warnings about colours the sign cannot show. Pictures are also previewed as if every colour were available. The commands that add text, change programs with set, and render or preview should accept a --color-type option taking single or dual. Warnings and previews should then match the real sign, and a type given on the command line should win over what a card reports.

Right now the option table for the CLI verbs has no way to state the sign's colour type. The set verb registers noOptions. Text items get only the item-field options, and the card option only describes series, model and firmware. Without a connected card the project's screen parameters keep whatever colour type they already hold, so colour warnings and previews cannot be trusted. I want one shared option-registering helper so the help text is written once. I'll call it from addTextOptions, from addCardOption (which the rendering verbs already use), and from a new addSetOptions that replaces noOptions for set. A helper reused everywhere is better than each verb declaring its own option string, because the text and the name "color-type" must agree with what the handler reads.

On the handling side, a colourTypeOption step checks that the option was actually given on the command line before reading it. This matters because verbs without it must not fail. It accepts single/1 and dual/2, and any other value is a usage error. It writes the code into ScreenParams::ColourType and marks the type as known. In prepareRendering, when a card is given, it has to run twice. It runs once up front. It runs again after the card's screen params overwrite the project, so that the command-line value still wins.

The warnings path also changes, from missing characters only to a general per-program warning list that is included in the JSON output. Tests should pin down three things. An invalid value is rejected. A type named on the command line beats the card's. A dual colour on a single-colour sign is warned about by add-text and set. While I'm in the verb table I'll also rewrap the render entry.